The name-replace tool gives the user no explanation when a rename does not happen. This occurs when the text for the chosen mode fills its field, and when the regular expression is too complex for some names. The user needs a message in their own language, English or Japanese, that says why nothing or only part was renamed.

Right now select_name_replace_language clears the choice lists and tests the locale with locale_is_japanese. It then points g_name_replace_text at the Japanese or English label table and adds the target and mode item lists in that language. There is no table of warning texts. Whatever code reports the too-long or too-complex case has nothing localized to show.

I plan to keep the messages in a separate pointer, g_name_replace_messages, instead of adding more slots to the label table. The label table has a fixed kNameReplaceTextCount and already holds padding entries, and I don't want message indices mixed in with UI label positions. The pointer starts on the English table, matching g_name_replace_text. It is switched on the same `japanese` flag, so both tables always follow the same locale. The code that detects each case still needs to be checked so it indexes the table with kMsgTooLong and kMsgTooComplex. A test should confirm that both pointers change together for a Japanese and a non-Japanese locale.